The store keeps every record body in full, although from one cycle to the next most of a unit's cells do not change. The size limit therefore holds far less history than it could. Records should be stored compactly against earlier rows of the same unit, and a unit whose cells all change should cost no more than it does now. The on-disk schema moves to version 2, and stores from version 1 must still open and recover. The store tests have to keep proving that the size bound and the drop accounting hold in the worst case, not only for data that packs well.

Today the test helper `record` builds each body as `kRecordBytes` copies of one fill byte, 0x5A by default. That was fine while bodies were stored raw, because every row cost the same. Once the store packs a unit's rows against a keyframe, a constant body collapses to almost nothing. `size_bound_holds_and_drops_are_told` would then never reach 1 MiB within its 150 cycles, and `drops_are_accounted_for_every_seq` would hit its bound at some unpredictable point. The tests would pass without exercising the bound at all.

So the bound has to be tested at the store's largest rows: bytes that do not compress, from a unit whose every cell changes each cycle. I replace the fill with a small linear congruential generator that emits one byte from the high bits of each step. The seed comes from `ts_ms` times 131 plus the hash of the unit name, so every row differs from its neighbours in time and from the other units in the same cycle. It is also deterministic, so counts stay reproducible between runs. I drop the `fill` parameter, since no caller needs it any more. I avoid `std::random_device` and distributions on purpose, because the tests need the exact same bytes every run.

With incompressible rows, the store's keyframe rule should keep them raw, and they cost more than before. The store's cycle slack also grows from 4 pages to 16, to cover a pointer-map page. Fewer rows therefore fit in 1 MiB. By the new comment's reckoning that is about one row to a 1 KiB page, so 2400 records come to roughly two and a half times the bound. I lower the floor on `kept` from 1000 to 800. The exact equalities stay as they are: dropped equals total minus kept minus 20, the told drops match, and the minimum seq shows that the oldest rows went.

In `drops_are_accounted_for_every_seq`, the sent mark at cycle 100 (seq 1600) would now land after drops have already begun. The test intends the mark to be handed to the broker before the first drop, so I move it to cycle 50 with `kSentUpTo` at 800, which is exactly what cycle 49 has issued. The confirm at cycle 10 and the acks are unchanged.

The schema version becomes 2, so the refusal messages change. Version 0 still says it cannot be brought forward, now against "version 2". The "newer" case must use 3, because 2 is now accepted. I should still check whether `settings()` leaves the new `commit_interval_ms` default of 1000 in effect. If it does, `commit_cycle` could batch cycles, and the per-cycle `committed` results and the drop timing these tests rely on need a look. Packing itself, with keyframes, their retirement and recovery dropping rows whose keyframe is lost, probably wants its own tests alongside these.